The command-dispatch fuzz harness can report leaks that are not real. For task commands, the reply often arrives before the background task has ended. The harness then returns while the task still holds the responder and whatever else it allocated. A leak checker that compares allocations at the end of each input sees that memory as leaked, or it gets mismatched counts. The harness should wait until the task has really finished and let go of everything. Only then should it go on with its checks and return, so per-input leak accounting stays correct.

Right now LLVMFuzzerTestOneInput builds a Responder from Answers, keeps it in a local const variable, and passes it to app::invoke_dispatch. It then waits, for up to 20 seconds, for a reply and checks that there is exactly one. Getting a reply only means the command answered. A task command probably still holds a copy of the responder, along with its own state, until its thread winds down. So the input can end while that memory is still live. I also suspect the harness's own local copy of the responder keeps the lambda alive, which blurs any attempt to track lifetimes.

My plan is to give Answers a shared_ptr token and have the responder lambda capture a copy of it by value. Every copy of the responder then carries a strong reference. A new wait_released method takes a weak_ptr, drops the object's own reference, and spins with yield until the weak_ptr expires. It checks against a 20-second deadline so a stuck task fails loudly and does not hang the run. For this to work, the call site must stop holding a named responder. I'll pass answers.responder() straight into invoke_dispatch so only the dispatcher and the task own copies. I could add a condition variable signalled from the task's destructor, but that would mean changing the task code. The token needs nothing from the dispatch side.

Two edge cases need care. If dispatch rejects the name, it may never copy the responder, and then the wait is trivial. I only call wait_released after the single reply arrives, before the operation log is read. The yield loop burns CPU, but only briefly. A test should show that task commands no longer produce leak reports and that a task that never ends trips the check.